Rendering the cylinder's interior is slow. Each cell's footprint is prepared and sampled one at a time, and every pixel is lit separately. I want a faster interior: whole uncropped cells handled cheaply, lighting done a run at a time, and vector arithmetic used where the CPU has AVX2. The catch is that the output must stay bit-for-bit what the current path produces. That includes the awkward inputs: NaN and enormous parameters, crops, centres off the image, both faces drawn together, and renders aborted part-way. We need a test that pins this equivalence down so the faster code can't drift silently.

Right now `CylinderRenderer::DrawInterior` calls `PrepareSample` for every cell in a run. It then groups the footprints by kind (plain or wrapped), samples each group through `SampleFootprints` or `SampleFootprintsWrapped`, and scatters the results back. Lighting goes through `SurfaceLight::Illuminate` one pixel at a time, and `Levels` does its double arithmetic point by point. That is correct, but most cells pay for work they don't need.

In an uncropped high-path render, a cell whose four grid corners are all inside the crop has a known kind. That kind follows from the wrapping alone, and its light point is simply the top-left grid point. I'm adding a shortcut for those cells. When a whole run is made of them, the footprints are sampled in place without the batch copy. On the lighting side, an `IlluminateRun` computes the dot products, lengths and quotients four points at a time with AVX2. It deliberately follows the plain road's operation order and float roundings, and it leaves the decisions to a shared `LevelsFrom`.

I'm keeping both roads rather than replacing the old one. The plain road is the reference, and a switch that forces it is what makes this kind of check possible. The alternative, comparing against stored golden images, would only cover the few cases someone thought to save, and it would say nothing about AVX2 against scalar on the same machine. A randomized differential test is the stronger check, so I'm writing `CylinderFastRoadTest.RendersLikeThePlainRoad` next to the existing row-runs test.

For each of 400 seeded cases, the test renders under the plain-road scope first, then renders the fast road twice, with `simd::gAvx2` forced on and off. It only forces AVX2 on when the host actually reported it, and it restores the flag afterwards. It compares both the returned status and the image. The parameters spread over wrapping, tumble, spin, both scales, perspective, wrap, axial displacement, quarter turn, antialias, quality, the light terms (ambient, diffuse, specular, colour, position, smoothness, mode), fields, and opacity. Because of the opacity and the varied source alpha, blending into the random background matters too.

The edge cases are what I most want to exercise. A crop is applied in roughly a third of cases, which turns the whole-cell shortcut off and sends cells back through `PrepareSample`. Centres are moved off the image, including 1e9 and -500. One parameter at a time is spoiled with NaN, 1e30, 1e20, 1e6 or an axial scale of zero. Those values have to travel through the float-to-double conversions in the vector code exactly as they do in the scalar code. The test also covers drawing the inside face on pass 0 and then the outside on pass 1 into the same buffer, with the two results folded into one byte. Finally, `FakeServices::stopAtPoll` aborts a quarter of the renders at a random poll, so the fast road has to poll and stop at the same points as the plain one.

The test file needs the fast-paths and simd headers for the switch and the AVX2 flag. If any case differs, the failure message should name the case index, whether AVX2 was on, the wrapping, tumble, spin, crop and both-sides settings, so the divergence can be replayed from the seed.